The application still runs on placeholder driver and campaign managers. The real driver manager should live in the application's parts and be started during start-up, and a refusal to start must stop start-up the way the asset and input managers already do. The app tests also need to change: they name the placeholder driver manager and cannot yet exercise a driver start-up failure.

Today the tests use the placeholder driver manager in two places. The start-up failure table only covers a missing resource table and missing input. The input check test builds an unstarted CDriverManagerStandIn to show that CannotStart reports true for an unstarted manager, and it passes GetDriverManager() to show false for a started one. Once the parts own the driver manager, start-up goes through the parts' StartDrivers hook, and it can answer false. The test parts log "create drivers" and "start drivers" in that hook and return the scripted driversStart. So the case table needs a driversStart field, set to true in the existing rows, and a new "drivers refuse" row. In that row the last manager created is "create drivers" and "start sound" never shows up. The other expectations hold as before: StartManager returns 1, the app is quitting and not running.

The input test cannot rely on GetDriverManager any longer, because the app now returns only what the parts hold, and in this test that is probably null. I keep the intent of the test with IO managers. An unstarted CIOManager built with a null argument should make CannotStart true. The started input manager itself should make it false. This also matches how CAppDriverServices::IsInputReady calls CannotStart on the input manager itself.